When a map is edited, the 3D preview rebuilds the whole level for every tile that changes. On a large map, a pencil stroke then costs a full level rebuild per tile. The preview should be able to refresh only the part of the map that an edit touched. The result must match a full rebuild: same cell kinds and lights, and the same sprites in any order. Doors outside the edited area must keep how far they were open, and a tile that newly becomes a door starts closed.

Today RebuildLevel walks every tile of the map. For each one it checks whether plane 0's word is a door, a wall or neither, and sets the cell. A door that was already a door keeps its opening, and one that just became a door is reset to 0. It clears level.sprites first, then pushes a sprite for each plane 1 word that has a picture. None of this can be limited to a region. The sprite list is rebuilt from scratch, and the per-tile logic sits inline in the loop.

I'll lift the per-tile body into a helper, BuildCell, that sets one cell and appends its sprite. RebuildLevel then just loops over it. A region rebuild uses the same helper over a TileRect, so the door and wall rules cannot drift apart. The catch is sprites. They live in a flat vector, so before rebuilding the region I have to remove every sprite whose tile lies inside the rect. Otherwise a tile whose plane 1 word changed would keep its old sprite next to the new one. After that removal the sprite order differs from a whole rebuild, which is fine. Rebuilding the whole level on a changed region is the easy fallback, but that per-tile cost is exactly what the preview benchmark comparing Region against Whole is meant to show.

The test should set a door opening outside the rect. Inside the rect it should place a wall and a new actor where an old sprite stood, and a new door. It then compares every cell's kind and light, and the sorted sprites, against BuildLevel. Finally it checks that the old door still reads 0.5 and the new one reads 0.